A model opened from a Nastran OUTPUT2 result file comes back without the element properties and materials its deck defines. Elements carry no property ids, and the material and property tables are missing. The result is that the same model looks different depending on whether it was read from its .bdf or from its .op2. I want the result reader to read the property and material data the file carries (the EPT and MPT data blocks) and to give the same property ids, material ids and types, and values as the bulk-data reader. I also want a test that compares the two on the sample files.

Today the OUTPUT2 reader builds nodes, coordinate systems and element connections through the same builders the bulk-data reader uses. It does not read EPT or MPT. So a model built from a result file has no PID.E values that match the deck, and it has no MATL or PROP tables. The header comment on the geometry reader promises that "a model read from a result file is the one read from its deck", and properties and materials are where that promise fails.

The approach the code already suggests is to keep routing everything through the bulk-data builders. I will decode the EPT records (PSOLID, PSHELL, PROD, PTUBE and the others) and the MPT records. Each entry goes into the same vsy_Dictionary that the deck reader fills, through vdm_NASFil_DefProperty, vdm_NASFil_DefPSHELL and the rest. The model build then resolves them exactly as it does for a deck. Building vis_EProp and vis_MProp directly would duplicate the resolution logic and drift from it.

The library needs a property dictionary and a scalar-property dictionary. They are created in InitModel and released in FreeModel through vdm_NASFil_PropEndAll. It also needs flags marking that the first EPT and the first MPT were read, so that later copies are passed over. The file's reals are single precision, so I narrow them to float before handing them on. Double-precision groups in 4-byte-word files are skipped. Builder failures have to come back as the reader's error, but only if no error is already set.

There are edge cases. For PSHELL the file writes about 1.7368e-18 for a fibre distance that was not given, so I treat values near it as absent. A PSOLID with a positive coordinate-system field sets an element flag. Some cards I won't decode yet. The solid-shell-bar sample's PBEAM and PCOMP properties stay unread, and its MAT1 shear modulus is not kept apart from the computed one in the file. The test has to allow for both.

The test opens each sample (plate and static_solid_shell_bar) twice. One open goes through the result library, the other through the bulk-data library via vdm_NASFil. It reads the same named datasets from both: PID.E, EID.E, MATL.ID.T, MATL.TYPE.T, MATL.T, PROP.ID.T, PROP.T and PROP.TYPE.T.

The comparisons it makes:
- Material ids and types must match exactly for both samples.
- For the plate, where every card is read, property ids and types must match exactly too. MATL.T and PROP.T values must agree within 1e-6 relative (at least 1e-6 absolute), which covers single precision.
- Element properties are compared by element id through a map, not by position, because the two readers may order elements differently.
- For the solid-shell-bar file, elements whose deck property id is 5 or higher are skipped, since those are the unread beam and composite properties.
- At least one element must be compared, so the test cannot pass empty.
- If neither sample and its deck is present, the test skips.

For dataset byte sizes, the test helper assumes type 4 and 6 are 8 bytes, type 7 is 16, and anything else is 4. That holds for the int and double datasets compared here.